The car filter can't be opened. In the buyer profile sheet, the "Speciality" button only says the car filter "is not yet available", and the form host has no way to show the filter dialog on its own. Buyers need to set which cars they want, both while editing their profile and as a standalone form.

The form host implementation already opens dialogs like the query-cars property sheet. It calls the dialog's DoModal with m_host.DialogParent() as the owner and returns the result. A filter dialog class exists in forms, but nothing in the host shows it, so I am adding a FilterCarsDlg override next to the others. Inside the override the class has to be named with the leading :: so it is not confused with the method of the same name. I pass mode 1 there and mode 0 from the profile page. My reading is that 1 is the standalone form and 0 is the embedded one, but I still need to check that against the dialog's constructor.

In ProfileRoleDlg, the speciality button's handler needs a branch for m_side == 1. It opens the filter modally and returns early. It does not send anything itself, because the sheet's Finish sends the filter together with the profile. Side 0 still shows the "Specialty Wizard is not yet available" message. A test should check that side 1 opens the dialog with no message box, and that the host method passes on DoModal's return value.